Several test files each carry their own copy of the same helper that makes a fresh, empty scratch folder under the temporary directory, named with a prefix, the process id and a running count. The copies differ only in the prefix. The tests should get this folder from one shared place, so that there is a single definition to keep right. Each test must still get its own clean folder, and each file must keep its own prefix.

In this file, `NewFolder` builds a path under `fs::temp_directory_path()` from the "qvtgeobuero_" prefix, the `getpid()` value and a static counter. It removes any leftover folder at that path, creates it again and returns it. The `OfficeDb` and `ConnectTest` fixtures call it in `SetUp`. The Schreiben test file has the same function with only the prefix changed. I want one inline helper, `NewTestFolder(sPrefix)`, in the shared test header that already holds `U` and `SqliteDriver`. It keeps the body as it is, with the prefix as its only parameter, so each file still names its folders the same way. The header then needs `<unistd.h>` for `getpid`.

One detail needs care. The static counter inside an inline function is a single counter for the whole program, where each file used to have its own. Names are still unique because the prefix differs per file and the count only goes up, so I leave it that way. Here I delete the local function and the blank lines above it, and both fixtures call `NewTestFolder("qvtgeobuero_")`. Nothing in the tests should behave differently, so the existing suite running as before, with each fixture getting a new empty folder, is the check.